Two problems in the main window. At start the program only checks that the database connection opens, but a damaged file opens without complaint, so the program carries on and fails later. It should detect an unreadable database at start, show "Erro na abertura do banco de dados" and end. Also, the printer set-up menu item forgets its choice as soon as the dialog closes. Paper and orientation chosen there should apply to every later print in the same run, including prints made by the printing library.

Right now `carrega` only calls `abre_banco` and treats a successful open as proof the database is fine. A file that is not really a database, or one that is truncated, still opens, so nothing is caught at start. I plan to also open a real table with `abre_tabela` on `sql::kPersonalizacao` and treat a failure of either step as the same fatal error, then close the recordset before the connection. Reading the personalisation table fits well because it is the table every start reads first. The message text moves to a shared constant, `kMensagemErroAbertura`, so the start-up code and this window use the same wording. Tests should cover several kinds of damage, such as a non-database file, a truncated file, an empty file, and a spoilt page in another table. That last case needs a look, because Personalizacao may still read when only another table is damaged.

For the printer, `configura_impressora` builds a fresh printer with `open_default_printer`, runs `QPageSetupDialog` on it, and then throws the printer away. Whatever the user chooses is lost. I will replace this with a program-level `PrinterSetupDialog` that stores the choice for the rest of the run. That lets me drop the QPrinter, QPageSetupDialog and printer.h includes here, though the `confere_impressora` guard stays. A test should choose A5 in landscape through the dialog and then check that the library prints on A5. The slip itself should keep portrait orientation.